The monitor command's help text hard-codes numbers that really belong to the meter link: a keep-alive "every second", a reopen after "three seconds", and a trace limit of "64 MiB". If the link's timing or the trace limit ever changes, the help will quietly go wrong. Monitor also parses and checks its meter source (--device, --port or --simulate) and --seconds by hand. Record and simulate repeat much of the same work. I want the help to always state the real figures. I also want monitor to accept and reject the same options as before, with usage errors handled in the same way as the other commands.

Today runMonitor does all of its work in one function. It builds a QCommandLineParser and writes the description with fixed wording. It declares device, port, simulate, seconds and trace options, and it rejects extra positional arguments. It counts how many of the three source options were given. It checks the port against MeterLink::kFirstPort and kLastPort and refuses an empty --device. It parses --seconds through parseRunSeconds. After that it starts a vmeter::PtyMeterServer by hand when --simulate is set and wires up the trace callback. Only then does it open stdout and run the link. Each failure prints its own "quelm-cli monitor: ..." line and returns kExitUsage or kExitFailure. Record follows the same pattern and needs the same source handling, so the duplication is real.

The help text is the concrete defect. Its "every second" and "three seconds" wording, and the "64 MiB" in the trace option's help, are hard-coded text. I will format the description from MeterLink::kKeepAlivePeriodMs and kWatchdogPeriodMs divided by a milliseconds-per-second constant. The trace limit will come from TraceWriter::kDefaultLimitBytes divided by a bytes-per-MiB constant. One thing to watch: integer division truncates, so a period that is not a whole number of seconds would print wrongly. That is acceptable for now, but I should remember it.

For the parsing, I will not patch each check in place. I will move monitor onto the shared pieces the other commands are moving to. CommandLine owns the parser, the description and the positional check. MeterSourceOptions adds and reads the three source options and does the one-of-three rule, the port range check and the empty-device check. Reading the options returns a Result, so a bad value becomes a Status that CommandLine::usageError reports. A small MonitorOptions class holds the seconds option (from runSecondsOption) and the trace option. It turns the command line into a MonitorRequest holding the source, an optional duration and an optional trace file name. The exact wording of usage errors now comes from the shared code, so I need to check that it still names the command and the option at fault.

The run itself splits in two. First, monitor() catches stop signals before any virtual meter is made, as the comment requires. It then starts the source through startMeterSource, reporting its reason with exit failure, and attaches the trace. Next it opens standard output, in the same order as before. Second, runLink builds the session and the MeterLinkQt driver and reports a trace that cannot be written. It then connects the printer and openFailed and runs until done or interrupted. The trace error message now dereferences request.traceFile. That is fine only if traceOk() is false solely when a trace was asked for, and I still need to confirm that. The printer's two callbacks share one print helper, which stops with failure when a write fails.

Dropping the saved_file_input.h, QCommandLineParser, memory and pty_meter_server includes follows from this. I add option_values, command_line, meter_source, link_trace and optional. Record loses its own parseWhole helper and the PtyMeterServer include in the same move. Simulate and render move onto CommandLine too, so the shared code must fit all of them.

Tests should pin down several things. The help output should show the keep-alive, watchdog and trace-limit figures derived from the constants. Giving none, or two, of --device, --port and --simulate should exit with the usage status. A port outside the allowed range and an empty --device should be refused, and so should --seconds of zero. Monitor with --simulate and --seconds should print frame JSON lines and stop. An unwritable trace path should give the "cannot write the trace" failure.